Building the scan groups from a file list is slow when the list is long. Every line that names a file without wildcards is checked on disk with its own stat call. A list of thousands of names spread over a few folders therefore costs thousands of separate lookups. The add command does the same for its named files. The lookups should be batched folder by folder, so that a folder holding many of the named files is read once. The answers must stay exactly as before: links count whatever they point to, names differing only in case stay distinct, and the host must stay responsive.

Today BuildGroups walks FileSpec once. For each non-blank line it splits off the folder, which is the current folder when there is no path delimiter, and the name. If the name has no `*` or `?`, it calls EntryExists, which is an fstatat with AT_SYMLINK_NOFOLLOW on the joined path. When that finds an entry, the name becomes a single exact mask. Otherwise it goes through ParseMaskList, which splits on commas and blanks. After each line it calls EngineHost::PumpIfDue, because the per-name stat is what makes long lists slow.

The cause is simple: one syscall per literal name, interleaved with grouping. The add path does the same thing with lstat, and stat for links. A lookup that takes all paths at once can group them by folder and read a crowded folder's listing once instead of stat-ing each entry. I want this in a shared place that both callers use, returning one kind per path: Missing, Folder, Link or Other. The scan only cares whether the kind is not Missing. The add path needs the finer distinctions to rebuild its TNamedFile, and it still follows a link with stat only in the Link case.

I could keep the single loop and swap in a cached per-folder lookup. It is cleaner to split BuildGroups into two passes. The first pass collects lines as folder, name and an index into a paths vector, filled only for non-empty wildcard-free names. Then comes one batch call. The second pass builds the masks and groups exactly as before, with groupOf keyed by folder. SIZE_MAX marks lines that were never looked up, so they fall straight to ParseMaskList. Pumping the host has to happen during the batch lookup now, so I pass a callback that calls PumpIfDue. I keep a PumpIfDue per line in the grouping pass too.

The edge cases matter because the answers must match lstat exactly. A case-insensitive listing match must not count, because "MAKEFILE,A" must not become the exact name when only "Makefile" exists. Dangling links still count as existing. The lookup also has to handle ".", "..", trailing slashes, folders reached through a link, a file used as if it were a folder, duplicates, fifos, and a folder that can be listed but not searched. In that last case lstat fails, so the batch must report Missing rather than trust the listing. An empty path in the add caller must come back Missing. The cwd is still fetched lazily once.

In the add command, LookAt becomes a thin wrapper over the batch call for one path. The loop over Options.Files first computes the QFileInfo and the encoded absolute path for each name, then does one lookup, then maps each kind through NamedFileOf.

For tests, I extend ExistingNamesAreTakenAsTheyStand with many names in one folder, so the read-once path is taken. The same mix of literal names, including comma names and case variants, must give the same found set. I also add a test that compares the batch lookup against lstat of each path alone over all the cases listed above, including more numbered names than exist. The unsearchable-folder case needs the unprivileged runner and skips when no such user is available.